Methods defined on classes built from C++ currently show up badly in Python introspection. help() and inspect present them as builtin functions, with pybind11's overload-style signatures rather than a plain one such as `add_subtest(self, **kwargs)`. The goal is for these methods, and `__init__`, to behave and display like ordinary Python methods: they bind on instances and carry the right name, qualified name and signature.

At present, both `ClassBuilder::init` and `ClassBuilder::method` build a `py::cpp_function` with `py::is_method(cls_)` and then call setattr to put it on the class as is. `init` names the function "__init" because pybind11 treats a real `__init__` as a constructor, and stores it under `__init__`. As a result, inspect and help see a pybind11 builtin. The name may be wrong, the qualname is not tied to the class, and the signature text is pybind11's own. I want to wrap the function in a descriptor that binds like a Python function and reports a given name, qualname and plain signature. The wrapper would be a free `make_method(function, name, qualname)`.

Instead of repeating the wrapping in each template, I'll route both `init` and `method` through one private `install_method`. It builds the qualname from the class's `__qualname__` plus the method name and sets the wrapped object on the class. Doing it in one place also means `__init__` gets the public name and not "__init". Class methods and properties are left as they are. Tests should check that `inspect.signature` gives the plain form, that `__name__`/`__qualname__` are right for `__init__` and normal methods, and that calls through instances still bind self.